Applying loose files from a THOR patch has three gaps. First, names that Linux writes as ordinary files are read differently by Windows: device names like con, aux or com1, names ending in a dot or a space, names with a colon, and names with control characters. Such a file lands elsewhere or nowhere. Second, an entry that inflates past its announced size should fail and name its file. Third, a failed patch should not leave empty folders behind. Patches must be refused or applied the same way on every platform, with the game folder left as it was found.

Today `path_inside_game_folder` catches names that climb out of the game folder with `..`. The loose-files test covers only that one escape, and it checks the refusal with a loose substring match on "outside the game folder". I think that is all the check covers. A name like `data\con.txt`, `a.` or `data\file.txt:stream` is probably accepted and written as a plain file on Linux. Windows would open a device, write an alternate stream, or silently drop the trailing character for the same name. A player on Windows and a player on Linux would then end up with different game folders from one patch.

I want one rule applied on every platform, not a check limited to Windows builds. The point is that a patch behaves identically everywhere.

The rule refuses a path piece when any of these holds:
- Its base name, before the first dot and with trailing spaces trimmed, is a reserved device name. This compares case-insensitively and covers con, aux, prn, nul, com1–com9, lpt1–lpt9, conin$ and conout$. It also covers the superscript digit forms, so `com¹` and `LPT³.txt` count, and "con .txt" is caught.
- It ends in a dot or a space. This includes "..." and `data \b.txt`.
- It contains a colon.
- It contains a control character, 0x01–0x1f or 0x7f.

The near misses have to keep passing, and they pin where the rule stops: console.txt, com10, com0, com1x, con$, xcon, ".hidden", " leading", `data\..b.txt`. A piece of `\u0081\u00C0\u00B9` must also pass. Those are characters that stand for legacy code-page bytes, so the superscript check must apply only right after com or lpt, not anywhere.

The refusal message becomes exact: "Refusing the name '…': it points outside the game folder". Since names can now carry control characters, the message must escape them, so a bell shows as `\x07`. Otherwise the log line breaks or hides the character.

The unsafe-name test loops over several such names. It sets `with_integrity = false` so that the name check, not the integrity check, is what stops the patch. It asserts that the folder holds only keep.txt and patch.thor afterwards. That makes "nothing is written before refusing" a hard check over the whole folder, not just a check for a-first.txt.

Second, an entry whose record announces 3 bytes but whose zlib stream inflates to 100000 must stop the patch at that entry. The test builds the archive with the raw THOR helpers and clears the merging flag so the entries go out as loose files. The error should read "Failed to write '<path>': failed to parse archive: Decompressed content is not as expected". The old data/big.txt must keep "old", and no temporary file may remain. I still need to confirm that the writer stops at the announced length rather than writing the whole stream. I also need to confirm that it writes beside the target and renames only on success.

Third, a patch that fails partway should remove the folders it created, deepest first, and only if they are still empty. Folders that already existed stay. In the test, data/existing must survive while new/deeper under it goes away, and data/fresh must not exist, whether it was made ahead of time or never reached. Files written before the failure, such as a-first.txt, stay; the test expects that. To trigger the failure I corrupt one byte of the second entry's zlib header, found through `get_entry`.

The other changes, exact GRF table-offset messages and cut-off THOR refusals, are separate archive work. I only need to keep my expected messages consistent with the "failed to parse archive:" prefix they use.